When both gamma and contrast are set, the filter chain goes over the whole frame twice, once per stage, even though each stage is only a per-sample table lookup. We want them done in a single pass over the frame, with output byte-identical to running the two stages in turn.

Today the gamma and contrast stages each run as their own kernel over the output buffer. Both map every sample through a table, so when both are on, the second pass only reapplies a table to what the first one wrote. The chain can build the gamma and contrast tables, compose them as contrastTable[gammaTable[i]], and apply the result once. That means this file needs two generic kernels, sampleTable8 and sampleTable16. They read a SampleTableBlock and hand the rows to applyTable8 and applyTable16. I am adding plain table kernels rather than folding contrast into the gamma kernel, because then one kernel covers any composed chain of tables.

For 16-bit data the table has maximum + 1 entries, and samples above maximum map to block.above. That keeps out-of-range samples from indexing past the table. Like the stages it replaces, it touches only the first three samples of a colour pixel, so alpha stays as it is. The 8-bit colour path still has to limit the gamma exponent, as before. Tests should compare the fused pass byte for byte against gamma then contrast, for every layout, including samples above the 10-bit maximum and alpha bytes.